The main clock window's lamp test checks only English. Nothing shows that the face still lights the right lamps when the app runs in a right-to-left language such as Arabic or Hebrew. Qt mirrors layouts right to left, and the binary face has to keep reading hours, minutes and seconds from the left with every lamp where it was designed. The tick test should also cover Arabic and Hebrew windows, each built fresh in its language. The language must be reset afterwards so later tests still run in English.

Today tick_data feeds a time, a colour string and the expected lit colour into tick. tick takes the window m_w built by init, sets the palette and checks which lamps light. Every row runs with whatever translation is installed, which is English, so no row checks that a right-to-left locale leaves the face's geometry alone. Once a language such as Arabic is installed, the layout direction probably flips and mirrors child widgets. The face's lamp positions would then come out reversed, and the current rows could never catch that.

I will add a language column where an empty string means English. All existing rows get an empty value, and two new rows use "ar" and "he". The Hebrew row uses 08:32:47 rather than the 23:59:59 the colour rows share, so a different pattern of lamps is checked under mirroring. Installing a translation after init is too late, because the window has already taken its direction and texts. So when the row names a language, tick calls cleanup, installs the translation for that locale and calls init again, and the window is built anew in that language. I prefer this to a separate test function because it reuses the same lamp assertions unchanged, which is the point: the expectations are identical whether or not the language is right to left.

Installing a language must not leak into later rows or test functions. cleanup therefore ends by installing QLocale::c(), after the shell and store are reset. That covers both the explicit cleanup call inside tick and the framework's call after each row. The English rows never install anything, so they keep their present behaviour, given that C is restored each time. The dialogs test does the same reset in its cleanup, and that keeps the two suites consistent. The test file needs the Translations header for this.

What the new rows pin down is that the lamp colours and positions under ar and he equal the designed ones, with HH:MM:SS still read from the left. If the face is mirrored by the layout direction, these rows fail, and the fix then belongs in the face widget. That fix probably means keeping it left to right whatever the application's direction, which needs a look. If ar or he translations fail to load, the rows would probably run in English and pass without really testing right to left. It is worth checking that the translations are actually found in the test environment.